Preconditions and internal consistency checks across the code base are written with Qt's assertion macro, which disappears whenever Qt's debug checks are off. A shipped build then ignores a broken invariant, such as a pixel span rectangle outside its image. We want one project-owned way of stating invariants, so the project, not Qt's debug setting, decides what a violation does.

Right now rotateBilinearSpan guards its rect against the image bounds with Q_ASSERT, and many other spots do the same: span > 0 in the gradient stepper, the divisor in mulDivRounded, the RegistryKey constructor, ImportRowsModel::show, the barcode end position. With Q_ASSERT all of these are probably compiled out in release builds, so a violation runs on into out-of-range reads instead of stopping. Rather than fixing each call site on its own, I'll give the project a small invariant header with a macro of its own and switch every Q_ASSERT over to it, so the policy lives in one place.

Every file that switches needs the new header included. Some conditions carry a cost or rely on values that are otherwise unused, such as the CamtReader check that builds a QString, or `added` in SystemImageList, which is marked [[maybe_unused]]. These probably need a look depending on whether the new macro evaluates its condition in every build. A test should show that a rect reaching past the image edge trips the check, and that a rect exactly at the edge passes.